When an error travels out of a stored procedure, function or package routine, the error stack only gives bare line numbers. There is no way to tell whether a line belongs to the anonymous block or to a stored unit. Oracle-style traces name the unit, as in ORA-06512: at "OWNER.NAME", line n. The sandbox should report them the same way, so that errors raised inside stored code can be traced.

Today PlError keeps the trail as a plain vector of ints, one for where the error was raised and then one for each call site it left. The executor turns each entry into "ORA-06512: at line n". That worked while everything ran inside one anonymous block. Now routines can come from stored units compiled separately, and RoutineDecl carries a unit string ("OWNER.NAME", empty in a block), so a line number alone no longer says which source it refers to. I could keep a parallel vector of unit names next to the lines, but two vectors can drift apart. A small struct pairing unit and line is cleaner. An empty unit means the anonymous block, which matches how RoutineDecl marks block-local routines.

Every place that pushes onto the trail has to record the current unit along with the line. The reporting code prints the quoted unit name only when it is non-empty. When a function is called from SQL, the last entry has line 0 and gets dropped, so the trail ends in the function. Tests should check that block-only traces keep the old "at line n" text. They should also check that a nested call produces the quoted unit name on its own entries.